Backups of the world save fail in common setups. If the save lies on another filesystem than the name it is reached by, or is rewritten in place (for example, in a shared sticky folder owned by the server's account), no hard link can be made. The update then either refuses to run or goes on with no backup at all. Operators on such setups should still get a full backup of the old save. It must be on disk before the save changes, and the report must say when it is a copy and not a link.

Right now `ReplaceFile::linkBackup` only knows one way to keep the old file: a hard link made beside the backup path with `LinkBeside`, then renamed onto `backupPath_`. If `inPlace_` is set it gives up at once with "the file is rewritten in place". If the link fails it gives up with the errno text. `problem` then either throws `ReplaceFileError` or, when the backup is optional, records `backupProblem_` and the update goes on. `ApplyToWorldSave` also checks `HardLinkProblem` before the long update and throws a `UserError` unless `allowNoBackup` is set. So a cross-device symlinked save, or a save the operator's account may write but not link or rename over, gives either a refusal or a save with no backup.

The cause is that a link is the only way the code keeps a backup. For the in-place case a link is actually worthless: the old inode takes the new bytes, so the "backup" would change with the save. A real copy is the only thing that keeps the old contents there. I'll keep the link as the first choice, since it is cheap and copies no bytes. I'll fall back to a copy only when no link can be had. Copying every time would waste time on large saves for no gain.

The copy goes to a hidden, randomly suffixed `.tmp` name in the backup's directory, opened with `O_EXCL`, retrying on `EEXIST` up to 100 times. That mirrors how the link path works, so the same `rename` onto `backupPath_` finishes both. For the bytes I try `copy_file_range` first. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to a read/write loop with a 64 KiB buffer, handling `EINTR` and short writes. The source is opened with `O_NONBLOCK`, probably so an odd file type there cannot hang the open. Owner is copied best-effort with `fchown`, because only root can give the file to another account. Mode is copied with `fchmod`, and `fsync` must succeed before the name is used. Any failure closes both descriptors and unlinks the temp name so nothing is left behind. After the rename, when `durable_` is set and the backup is a copy, I fsync the directory so the name is on disk before the save changes too.

Edge cases: if the rename fails after a successful copy, the temp file is removed and `backupCopied_` must be reset, or the report would claim a copy that doesn't exist. If both link and copy fail, the message keeps the link reason and adds ", and no copy can be made: " with the copy's errno, so the operator sees both.

Other code has to change with it. The header gains a `backupCopied()` accessor, and its comment must say a synced copy is the fallback. `ApplyToWorldSave` drops the up-front `HardLinkProblem` refusal, since a missing link is no longer fatal, and copies `backupCopied` into the report. Whether `HardLinkProblem` still has other callers needs a look.

Tests should check several things. With an injected failure that forces in-place rewriting, the apply should succeed with an empty `backupProblem` and `backupCopied` true. The `.bak` should hold exactly the original bytes. The directory should hold only the three expected names, with no stray temp file. Across filesystems, the real file should get the update and the `.bak` beside the symlink name the old contents. A root-only test should fork into another account in a 01777 folder, where neither link nor rename-over is allowed, and check that the backup comes out as a copy.